When a knob's inline value editor is open and the user right-clicks it, the text editor's own context menu appears. If the value editor is then closed, for example with Escape, its look and feel is destroyed while that menu may still be drawing with it. JUCE asserts on this in juce_LookAndFeel.cpp, and the menu loses its look while it is still on screen. Closing the value editor should leave no window on the desktop that depends on the editor's look. A test should catch any regression.

The existing FocusLossCommits test opens the value editor itself. It brings the FocusWindow to the front, waits up to 300 ms for it to show, calls openEditor on the knob, and waits up to 3000 ms for keyboard focus. The new test needs exactly the same setup, so I will move it into a helper in the anonymous namespace, openFocusedEditor. The helper returns the editor, or null if the window never showed, the editor did not open, or focus never arrived. Each test then makes a single ASSERT_NE with one message. This loses the separate "window not showing" assertion, but any of those failures means the editor could not be reached with focus, and that is the only thing the tests depend on.

The bug is about ownership. The editor's look and feel lives and dies with the editor. A right-click opens the TextEditor's built-in popup menu, which probably takes its look from the editor. Closing the editor can therefore leave the menu window on the desktop with a look that no longer exists. The actual fix belongs in the knob's value-editor code, and I still need to check how that code owns and installs the look. One option is to dismiss the menu on close; the other is to keep the look alive as long as anything uses it. The test should pin down the outcome, not choose between these.

The test skips when there is no primary display, as the focus test does. It sends mouseDown and mouseUp with rightButtonModifier at (10, 10) on the editor and runs the loop for 50 ms so the menu can appear. It then records every desktop component as a SafePointer together with its current getLookAndFeel address. Next it presses Escape through keyPressed and waits up to 2000 ms for editorGone. Afterwards, every recorded component that still exists must report the same look pointer. A menu that has closed becomes null and is fine. A menu that survives with a destroyed look would fall back to another look, so the comparison fails. The failure message includes the component's name to help diagnose which window it was.

There is one edge case. If the menu never actually appears, for example on a bare X server, the test passes without proving anything. I accept that for now, and the check is still real wherever the menu does show. At the end the test calls PopupMenu::dismissAllActiveMenus and runs the loop briefly so that no menu leaks into later tests.